The coupon screen (TFCupomSATC) has two behaviours that tests do not cover. The first is deleting an item through the delete button in the items grid, which asks the operator before removing anything. The second is entering a discount in the discount field, which sends it to the server and refreshes the total. I want a test that shows declining the prompt removes nothing and confirming it deletes exactly that item's row. It should also show that leaving the discount field sends one discount call with the right values and updates the displayed total. Both touch fiscal data, so regressions here are costly.

The coupon dialog already handles the grid's delete button (botaoClicado on GItens). It asks the operator, and only on a yes does it run a DELETE against NOTA_FISCAL_PROD keyed by company, NF, model, series, TIPLAN and item number. Leaving EDesconto probably calls SP_NOTA_FISCAL_FRETE_SEGURO_NFe with TIP 'D' and then reloads ETotal. Nothing pins either of these down today. I am adding a new TEST_F in its own anonymous namespace after the existing tests, reusing the fixture's fake db, operador and abrir helpers. It makes no production change, and the stored procedure is stubbed to return CHE='S' with an empty MEN so the flow is accepted. The model is forced to "65" so the WHERE clause is predictable.

The test clicks delete twice, answering no and then yes. After the "no" it checks that no DELETE ran. At the end it checks that exactly two questions were asked and one DELETE ran, with the full SQL for item 2 (EMPCODIGO=7, NF=123, SERIE='1', TIPLAN='P'). For the discount it types "2,50" with the Brazilian comma, tabs out, and expects ETotal to read "17,50", which is the fixture's 20 minus the discount. It compares Money values rather than raw strings for VAL (2.5) and PRO (20), and also checks CNF 123 and the ADOCCupom connection.

One subtlety is that closing the dialog moves focus off the freight field, and that fires the same procedure with a different TIP. So I filter calls to TIP == "D" before asserting a count of one, rather than counting every call to the procedure. That keeps the test from breaking because of the freight leave. I read the total and question count inside the callback, before reject(), so later teardown cannot change them.